When someone hand-edits the settings file or FVTask.xml and leaves a comment, a processing instruction or a CDATA section inside a value, the value is read wrongly. It stops at the comment, or it loses the CDATA text. The same file then reads differently after the app saves it. Values split this way should read whole, and should read the same before and after a save.

Right now the column codec reads each element with child.text().get(), and the task file's childText uses child_value(). Both pugixml calls return only the first data child of the element. So "ad<!-- who -->min" comes back as "ad", and text that follows a CDATA section is dropped. After a save we write the merged value, and the next load probably reads more of it, so load and load-after-save disagree. The fuzz target found exactly this mismatch. The fix is one shared helper that joins every pcdata and cdata child of an element and skips comments and processing instructions. It goes in platform/XmlElementText.h so that ColumnCodec and the task file call the same code. Switching to a pugixml parse flag that merges pcdata is another option, but it would not join CDATA with the text around it, and it would need the same parse options everywhere.

The tests should check a comment in the middle, a PI in the middle, CDATA holding markup characters ("<d>", "a&b"), and comments on both sides. Each settings-file case should read the same on first load and after serialize and reload. I'll also add the fuzz input as a seed.